The routine that turns a font glyph's outline into polylines in glyph space has become one long switch full of inline lambdas and repeated bookkeeping. The rule that drops a run made of a single point is written out twice, once for a move and once at the end, and the quadratic and cubic cases are tangled together. This makes the flattening hard to read and easy to break. I want the per-command outline building pulled out so the flattening reads as a short dispatch over the font's commands. The polylines produced must stay exactly the same.

Today `TFont::Flatten` asks stb_truetype for the glyph's vertex list and walks it in one switch. Two lambdas sit beside it. `point` scales a font-unit coordinate by `unitsToGlyph_` and shifts y by `descent_`. `add` pushes a point and bumps the count of the last run. A move drops the previous run if it holds fewer than two points, then opens a new run. A line opens a run only if none exists. The quadratic and cubic cases share a block that measures the sweep with `Turn`, finds the chord length in glyph units, asks the rule for a segment count and samples the Bézier at `s/n`. After the loop, the lone-run check is copied out again.

Nothing here is wrong in behaviour. The problem is structure. The lone-point rule lives in two places that must stay in step. The curve block mixes parameter picking, such as choosing `cx1` or falling back to `cx` for a quadratic, with the geometry. And the lambdas capture the glyph, the scale and the descent by reference, so every case depends on hidden state.

I'll move all of that into a small class in an anonymous namespace in this file. It holds a reference to the glyph, the scale and the descent, and it offers `Move`, `Line`, `Curve` and `DropLoneRun`. The private `Add` keeps the single conversion to glyph space. `Flatten` then shrinks to one line per vertex type, plus a final `DropLoneRun`, and still tracks the previous point in `x`, `y` as the curve's start. I pass a quadratic as a curve whose two control points are equal, with a `cubic` flag, rather than as two methods. The code already shares the chord and segment count between the two cases, and only the sweep and sampling formulas differ. A plain free function taking the glyph would also work, but then the scale and descent would have to be passed on every call. I could also have turned the lambdas into members of `TFont`, but that would widen the header for what is local detail.

The outputs have to match exactly, so I'll check each formula term against the old one. The quadratic sweep still uses `Turn(x0, y0, c1x, c1y, x, y)` and ignores the duplicated second control. The cubic sweep is still the sum of two turns. The chord is still `hypot` in font units times the scale. The float casts happen in the same place. The start point for a curve still comes from the previous vertex, set after every command, including the default branch. If the rule returns zero segments, the loop adds nothing and an open run may stay empty. That matches the old behaviour, and the later `DropLoneRun` removes a run of zero or one point just as before. A curve or line with no prior move still opens a run.

Nothing outside this file should need to change. The new class is internal, and `TGlyph`'s `Points` and `Runs` are used as before. The neighbouring changes to the top-view PNG writer are separate work and don't touch this path.

A test should pin down the behaviour, not the layout. It should flatten a set of glyphs with quadratic outlines and, if a CFF font is at hand, cubic ones, and compare points and runs with values recorded before the refactor. It should also check that a move following a single point removes that point and its run. It should check that a trailing single-point run is dropped at the end. And it should check that every remaining run has at least two points.